Writing a PTX over an existing file can destroy the old texture even though nothing new gets written. If memory runs out while the writer is still setting up, the existing file has already been emptied, and the user ends up with a zero-length or truncated file instead of the texture from their earlier run. This happens with both the picture path and the raw-pixels path. When a write fails for lack of memory, it should leave any existing PTX at that path untouched. Losing a good earlier result to a failure that never got as far as writing is not acceptable.

Both writers, WritePtx and WritePtxPixels, start by calling ByteFile::Create(path), which opens the file with "wb" and so truncates any existing PTX right away. Only after the header has been written do they allocate their working memory. WritePtx allocates a row_bytes vector of width times 4 bytes. WritePtxPixels allocates two ping-pong buffers sized for mip levels 2 and 3, computed through bytes_of and NextLevelSize. If either allocation throws std::bad_alloc, the old texture is already gone, and at most a header remains on disk.

The smallest fix is to reorder the work. Every allocation whose size is known before writing should happen before the create. All the inputs are available early: levels comes from LevelsToWrite, and the sizes come from the picture or pixel dimensions. Moving the declarations up changes nothing about how they are used later. I prefer this to writing into a temporary file and renaming it, because a rename adds cross-platform and permission questions that this failure does not need. The ByteFile side is being changed in the same direction: Create now obtains its stream buffer before fopen. Without that, an allocation failure inside Create would also truncate the file. I will keep a comment beside each moved allocation that explains why it has to come first, so a later cleanup does not move it back down next to its use.

There are edge cases in the pixels path. When levels is 1 or 2, one or both buffers are sized 0, so the conditions levels > 1 and levels > 2 must be kept exactly as they are. For WritePtx, I still need to check whether anything inside the level loop allocates, for example through the MipPlanes work object. If it does, that allocation would still happen after truncation. This reordering does not cover disk-full or I/O errors after the create, since those can only surface once writing has begun.

A test should pre-create a PTX with known content, force an allocation failure during setup (for example with a failing allocator hook or an oversized picture), and then check that the file's bytes are unchanged after the exception. A second test should confirm that normal output is byte-identical for 1, 2 and many levels.